A Node made by Document::CreateElement goes stale once it is appended. The caller keeps a handle to the unplaced element, so text or children set through it afterwards never reach the document. Asking a null Node for its raw pugi node is not defined as a safe call. GuidIndex cannot be default-constructed, so it cannot sit empty as a member. The documentation also leaves out when AppendRoot and Save throw and how mixed content is written. A Node kept after appending should keep working on the placed element, and these edge cases should be defined.

Today a Node holds its owner plus a heap-allocated pugi::xml_node behind a unique_ptr, and Raw() hands out a const reference to it. Every copy of a Node therefore allocates, and Raw() on a null Node has nothing to refer to. The larger problem is CreateElement. It gives back an element that is not yet in the tree. When that element goes through AppendChild, what ends up in the tree is probably a different pugi node than the one the caller holds. Code that creates an element, appends it, and then keeps filling it through the same handle edits a node the document never sees. That is an easy mistake, and nothing signals it.

I am changing Node to store the bare xml_node_struct pointer, which pugi can rebuild into an xml_node for free, along with an unplaced_ flag. Raw() returns a pugi::xml_node by value. For a null Node that is an empty pugi node. While the element is still unplaced, Raw() looks the struct up in the owner's placed map, and if it finds it, it switches node_ to the placed element and clears the flag. Both members are mutable so that const callers also pick up the new address. AppendChild can then record each placement in DocumentData, and every earlier copy of the handle follows the element on its next use. One alternative is to have AppendChild return the placed node and make callers use that result. That leaves the trap in place. Updating only the Node passed in would miss its copies. Use(what) gathers the null check together with the resolution.

Node::Null(reason) lets SelectSingle return a null Node that says which query failed and in which file. FailNull already reports nullReason_ when one is set. GuidIndex gets a default constructor that builds an empty index, where Find returns null Nodes, and it becomes a friend of Node so it can build Nodes from raw structs. Its documentation should state the snapshot semantics: the index keeps the document alive and does not see nodes that are moved or re-keyed later. The header needs a forward declaration of pugi::xml_node_struct. The implementation must fill in the placed map, and callers that took Raw() by reference may need a look.

Tests should cover these cases. A CreateElement handle that is appended and then edited must show the edit in Serialize. A copy of the handle made before the append must resolve too. Raw() on a null Node must return an empty node. A selection that finds nothing must fail with a message naming the query. A second AppendRoot must throw. Save without a root must throw kXmlError. The root must be written as a start line and an end line even when it is empty. Mixed text and elements must survive a save-and-load round trip unchanged.